The test host has gathered options and features that no test, script or benchmark uses: unloading each cycle, program and parameter settings, an input-audio file, concurrent-call threads, editor exercising, and configurable block size and sample rate. Strip the host back to what is actually exercised so it is easier to read and maintain.

Right now HostOptions carries unloadEachCycle, inputPath, program, paramSettings, threads, threadCalls, editor and editorWithoutDisplay. Each one drives its own path. runCycles unloads the module inside the loop when unloadEachCycle is set. main opens a second OutputFile for the input and bundles both files into AudioSinks. runSession calls exerciseEditor and applySettings, and runs runConcurrentCalls when threads is above zero. Nothing depends on any of these, so I'm removing the fields together with the code that reads them. AudioSinks shrinks to a single FILE* for the audio. applySettings, the EditorCheck include and the concurrent-call step go away, and the now-unused utility and vector headers go too. The argument parser and the help text probably still mention these flags and need to be checked. processBlocks has to accept the FILE* in place of the sinks.

I'm keeping blockSize and sampleRate at 512 and 44100 rather than deleting them, because processing still reads them. I'll group them under a comment saying they are fixed. The per-cycle unload goes away, so a module now stays loaded between cycles. Cycle and usage reporting stays unchanged. Tests should confirm that the audio output and the report still come out the same for default runs.